Code formatting across the project is inconsistent. Long boolean expressions break with the operator leading some lines and trailing others, and the hand-aligned control tables would get flattened by an automatic formatter. We want one consistent formatter-driven style, with the hand-laid tables left readable.

In MemoryForm's constructor, the `field` flag ORs six `ControlKind` comparisons (Edit, Combo, EditCombo, Time, Spin, Memo). Each continuation line begins with `||`, and the lines are hand-aligned under the first operand. The rule being adopted puts the binary operator at the end of the broken line. So I move each `||` to the end of the line before it and keep the six comparisons and their order exactly as they are. Only whitespace and the placement of `||` change. The result of `field`, and the label created when `def.caption.cn` is non-empty, stay the same.

The same pass touches the control-definition file. Its bilingual caption arrays and the `build()` rows read as tables, so I fence them with `clang-format off/on` rather than let them reflow. The `push_back` calls inside `addIoAlarm`'s loop get one designated initializer per line. This is whitespace and comments only, so no new test is needed. The existing form tests should still pass, and running the formatter again should produce no further changes.